The command-line tool prints each progress row as tab-separated text: "text TAB status TAB reason TAB mark". Scripts that consume this output must split on tabs and guess how names with odd bytes were written. They also cannot learn the full path of the file a row refers to, because the row carries only the name.

A machine-readable JSON output mode is wanted, one object per row. For file rows it should give the file's full path in a form that survives names that are not valid UTF-8, and null for rows that are not about a file.

Today CliSink::ReportProgress builds each row inline. It joins text, status, reason and markKey with tabs, runs the result through FileName::encode so non-UTF-8 names keep their own bytes, and writes it to stdout, flushing only when stdout is a terminal. The sink knows nothing about an output format or which folder the names belong to, so there is nothing it could use to produce a full path.

I will give the sink a Format enum (Tab or Json) and a const reference to AppState, both passed in through the constructor. Line building moves into a const helper, rowLine. Tab mode keeps exactly the current encoding. Json mode emits an object with "text", "status", "reason", "mark" and "file". I tell file rows apart from stage titles and the total-time row by a non-empty status, and set "file" to null otherwise. The path is the text itself when QDir::isAbsolutePath says it is absolute; otherwise it is CurrentFolder plus the text, passed through JsonRow::bytesSafe.

Reading CurrentFolder when each row is written means whoever drives the job must keep it current. runReplace sets env.state.CurrentFolder per batch, and runRename gets a json flag for its own old/new lines. Other runners still need a look to confirm they set the folder before emitting rows. Every place that constructs a CliSink must pass the new arguments. Tests should pin these down: Tab output is byte-identical to before; a file row in a non-UTF-8-named folder yields a bytes-safe absolute "file"; a row with an absolute text isn't prefixed; and title rows get "file": null.